Importing into the target commits every row on its own, which makes large imports slow. Rows should be committed in groups by default. Users who want the old per-row commits should be able to ask for them with --commit-each-row or P1IMPORT_COMMIT_EACH_ROW=1.

Today the session has no notion of a commit mode. A check switches the target connection to RolledBack through holdEverythingForRollback, remembers the previous mode, and releaseAfterCheck restores it afterwards. Ordinary runs just use whatever the connection holds, and its Impl starts at EachRow. I want the session to hold the chosen mode, starting from defaultCommitMode() so the environment variable applies. ImportRun::execute then hands the connection either RolledBack for a check or session_.commitMode(), and cleanUp puts the connection back to EachRow.

I keep the choice on the session rather than on the connection because cleanUp resets the connection after every run. A mode stored there would not survive to the next run, and the check path would again need save-and-restore bookkeeping. A setter lets the command line force EachRow, and the getter lets ImportRun read it.

Tests should pin down that the default follows the environment variable and that a set mode carries into later runs. A check should still roll back whatever the session holds.